Zipping a packed file destroys the old archive before the new one exists. Any archive already at the target name is set aside first, and the new one is then written straight to that name. If zipping fails, or the user stops the job, the old archive is gone and a broken or half-written file sits in its place. A zip that is underway cannot be cancelled at all. The old archive should stay untouched until a complete new one is ready. Failed or cancelled runs should leave no debris behind, and the final report should say what happened to any files that were replaced.

Today zipFile calls removeOldArchive first. That goes through setOldArchiveAside, which moves a regular file to the trash, unlinks a link or other non-file, and refuses a directory or device, in which case the user is asked whether to retry. Only then does CGZipFiles write directly to the archive path. A zip error therefore leaves the user with no old archive and possibly a partial one under the real name. Nothing passes a cancel request into the zip library, so a long zip cannot be stopped. The bool* zipped out-flag sits beside the returned JobOutcome as a signal back to the caller, and a trash failure simply counts as failure.

I want to build the archive under a hidden sibling name in the same folder: a leading dot, the archive's name, and a fixed suffix. The old archive is set aside only after MakeZipFile returns 0, and then the new file is renamed over the real name. Keeping it in the same folder means the rename stays within one directory and never copies data. One alternative is to keep the current order and restore the trashed file on failure, but restoring from the trash is unreliable and leaves a window where nothing valid exists. The order itself is the problem, so I change the order.

Setting the old archive aside now goes through a shared setAsideReplaced that also takes a ReplacedFiles tally. If the trash refuses a regular file, it is unlinked and counted as deleted rather than failing the job, and PackCommand folds the tally's text into its success message. The rule that a link or other non-file is unlinked and never followed stays inline in removeOldArchive. A directory or device still fails and leads to the retry prompt. If the user declines that prompt or the rename fails, I unlink the partial and return the outcome, so nothing is left behind. A rename error is reported under the real archive name through writeErrorText.

The zip library's own errors name the path it was given. I replace the partial path with the archive path in GetLastMessage, so the user sees the name they chose. I give the zip a pointer to the CancelRequest. When MakeZipFile returns CGZipFiles::Cancelled, I remove the partial and return JobOutcome::Cancelled without a message of my own. PackCommand now prints kPackingAbortedByUser for that outcome.

Interrupted runs from the past can leave our hidden file behind. They can also leave the library's temporary beside it, which carries the stem, a dot and six more characters. Before starting, removeStalePartials lists the folder and unlinks only regular files that are exactly the stem, or the stem plus a dot and six ASCII letters or digits. That tight match avoids touching unrelated files of the user's. The zipFile signature loses the zipped flag and gains the cancel request and the tally, so zipStep and its callers probably need a look. PackCommand also wants the final paths so it can call makeDurable before deleting sources.

Tests should check several things. A failing or cancelled zip leaves an existing archive byte-identical and no hidden partial behind. A stale partial and a matching six-character temporary are removed, while a similar name with other lengths or characters survives. A symlink at the archive name is unlinked and its target left alone. A trash refusal is counted as deleted and reported in the summary. Error text mentions the archive name, never the partial one.